The same "begin a transaction, roll back unless committed" guard is written more than once. The carry-forward run has its own private class, and the merge code has its own for client merging and renumbering. Copies like this can drift apart in how they handle commit and failed rollbacks. I want one shared guard on the database layer that every caller uses, with the behaviour unchanged: work that is never committed is rolled back, and that rollback never throws.

Today the carry-forward file defines `RunTransaction`. Its constructor calls `beginTrans()` on the master. Its destructor calls `rollback()` unless `commit()` has run, and it swallows any `dao::Error` from that rollback. `commit()` calls `commitTrans()` and only then sets the flag. So a commit that throws still leaves the destructor to roll back. `carryForward` holds it in a `std::optional` and emplaces it inside `inPhase(kOpening, ...)`, so a failed `beginTrans` is reported as an opening failure. `finishRun` takes it by reference to commit at the end. `MergeClients` and `RenumberClients` use a `WriteTransaction` from the merge code, which is probably the same idea under another name. I'd rather put one `dao::Transaction` beside `dao::Database` than promote either copy, because the guard is about the database and not about merging or carrying forward.

The shared type has to match what the local one guarantees. It takes a `dao::Database&` in its constructor so `emplace(master)` still works. It cannot be copied. It sets the committed flag only after `commitTrans` succeeds, and its destructor must not throw on rollback. Then the optional, the phase reporting and `finishRun`'s signature carry over with just the type name changed. The merge sources switch to it and drop their include of the old header. That header can probably be deleted, but any remaining users still need a look first. Tests should pin down four things: rollback when the scope exits by exception, no rollback after a successful commit, rollback after a commit that throws, and a destructor that stays quiet when the rollback itself fails.